Option parsing for floating point values (`decimal` and `number`) must still reject out-of-range input when the project is built with the class-based extended-precision carrier instead of `long double`. Today that range check relies on a standard-library call that only accepts built-in floating types.

In `Options::decimal` and `Options::number`, the parsed value is a `tavik::Extended`. Each function rejects it with "is too large" when `!(std::fabs(v) <= std::numeric_limits<double>::max())`. The negated form also rejects a NaN. `std::fabs` has overloads only for built-in floating types. Elsewhere, `Extended` can now be a class (`Extended80`, exposing `top()` and `significand()`) when `TAVIK_EXTENDED_CLASS` is defined. With that carrier, `std::fabs` either does not compile or silently converts through some narrower type, which would defeat a check meant to catch values beyond `double`'s range. I switch both checks to `tavik::Abs`, which probably serves both carriers. I leave the rest of each check unchanged.

Keeping the negated comparison matters. I still need to confirm that `Abs` of a NaN and the class's `<=` against `double` both yield false, so NaN is still rejected. Tests should cover both carriers and pin down:
- `double` max is accepted.
- A value just above `double` max, positive or negative, gives the "too large" message.
- NaN and infinity input is rejected.